When a worker thread makes a dispatcher window of its own and then ends, work posted from other threads with post_from_any_thread no longer reliably reaches the user-interface thread, whose window was made earlier. Today the UI thread has to start the cross-thread delivery again before anything gets through. That bites test helper threads and any short-lived thread that touches the dispatcher. The wanted behaviour: once such a thread ends, cross-thread work flows again to the window that was published before it, in posting order, with nothing lost and no extra call needed.

The dispatcher keeps one published place for cross-thread work. A thread that calls dispatcher::window() probably claims that place. The existing test about an ended thread shows what happens when the claiming thread goes away: its pending work is carried along, but only a UI thread that calls start_cross_thread_delivery again receives it. Until then, posts made after the helper ended have nowhere live to go. I want the place handed back to the window published before the ended one, so the UI thread keeps receiving work without a second start. The implementation change belongs in the dispatcher itself, probably where a thread's window is torn down, and it still needs a look there. Recording the earlier window and falling back to it seems simpler and less fragile than asking every caller to restart delivery.

The tests pin two situations. In the first, the test body runs on its own thread. It makes a window, starts delivery, and lets a helper thread make a window and end. It then posts twice from further threads and pumps for each post in turn. The second post checks that the handover lasts beyond the first delivery. In the second, an explicit UI thread does the same with a run_on_new_thread helper, posts three items from one thread, and expects them in the order 1, 2, 3. Its pump is generous, at 20000, because loaded machines are slow.

Work from another thread can outlive a failed test, so the counter and the vector are held in shared pointers captured by the work. Capturing locals by reference would leave undelivered work writing into freed memory.